While a remote session is active, the desktop still goes idle. The screen saver starts, the display sleeps, or the machine suspends, and that drops or freezes the connection. The connection controller should be able to tell the platform that there is user activity, so an active session keeps the device awake. Whoever assembles the session should supply this to the controller.

SessionWiring builds a Parts struct that owns the session collaborators: view hosts, the server view opener, and the session options views. Its constructor hands the shared ConnectionController its services through setters: a consumer factory that makes an RDPConsumer, the SSH tunnel service from SSHManager, and the rendezvous service from JingleManager. The destructor clears them again with nullptr. The controller probably now exposes a device-activity hook, paired with a platform implementation that keeps the desktop awake. Nothing supplies that hook yet, so the controller cannot hold off idle behaviour.

I'll make the platform::DesktopActivity object a plain value member of Parts instead of a singleton, so its lifetime follows the wiring exactly. The constructor registers its address with setDeviceActivity. The destructor must pass nullptr before Parts is destroyed, in the same place as the other services are cleared, so the controller never keeps a dangling pointer. A test should check that the controller gets a non-null activity after construction and null after destruction. It is also worth checking that the controller's use of the hook copes with null.